The per-pixel colour lookup is slower than it needs to be. This shows most in the eight-ink path, which interpolates two tables for every pixel whose colour changes. Today each tetrahedral interpolation does four scalar 64-bit multiplies over spread bytes. On x86-64 the same work could run on the vector unit that is always present. I want the interpolation to be faster on SSE2-capable builds. Every output byte must stay identical to the current results, and a portable path must remain for other targets, so the gain is pure speed and no colour changes.

Right now `Locate` finds the cell base and the tetrahedron's offsets. It also decodes the packed word from `kWeightTable` into four 64-bit weights, W0 to W3. `Sums` then spreads each of the four vertex entries into four 16-bit lanes and multiplies each by its scalar weight. It adds the four products into one 64-bit value, with each lane at most 4080, so nothing carries between lanes. That is SWAR done in general-purpose registers: four multiplies and three adds per table, and the eight-ink lookup does it twice.

SSE2 is part of every x86-64 target, and `_mm_mullo_epi16` multiplies eight 16-bit lanes at once. If I pack two vertices' bytes into one register and widen them to 16 bits, one multiply handles two vertices. So a table takes two multiplies, an add, and a fold of the high half onto the low half. The weights then need to be 16-bit lanes laid out as w0 ×4, w1 ×4, w2 ×4, w3 ×4. I'll build that layout at compile time as a companion table, `kWeightVectors`, with 512 rows of 16 lanes. I'll derive it from `kWeightTable` so the two can't drift apart.

For `TCell`, I'd rather carry the 9-bit fraction index than pre-decoded weights. The vector path indexes the weight-vector table with it. The scalar path re-reads `kWeightTable` and extracts the fields itself. Four 64-bit fields in the cell would just be dead weight for the SSE2 build. `Locate` still has to fetch the word once to pick the tetrahedron, using the bits from 20 up.

I'll keep the existing scalar code as `SumsScalar` and treat it as the reference. `Sums` will dispatch on `__SSE2__`. The SSE2 kernel, `SumsSse2`, returns an `__m128i` whose low four lanes hold the sums. `Sums` converts that with `_mm_cvtsi128_si64`, so callers like `Narrow` see the same 64-bit layout as before. The lane order has to match memory order: byte k of the entry goes to lane k. The unpack with zero keeps that order, and the fold adds lanes 4–7 onto 0–3. Lane sums stay at most 4080, well inside 16 bits, so the low product of `mullo` is exact.

The colour-lookup class should use the vector result directly for eight-ink. It can combine both tables' sums with `_mm_unpacklo_epi64`, shift left by 3, and store into the ink vector's lanes. I need to check that the ink vector's storage is 16-byte aligned before using an aligned store there. I'm also moving the per-pixel state into row functions so the cache key and the last result stay in registers. The single-pixel lookups will call those with a count of one, and they must still set the alpha from the last pixel. The benchmarks should drive the row functions.

The test should pin the vector path to the scalar reference for every one of the 512 fraction triples. It should use random cells of a random table, so each tetrahedron and weight set is covered. Cells stay below 31 so the base plus offsets stays inside the grid. The existing tied-tetrahedra test still goes through `Sums`, so it keeps covering whichever path the build selects.